Loading a chime score costs far more time and allocation than it should: the file is decoded into one big text, normalised into another and only then split into lines. Scores are often loaded again into the same channels container, so that path especially should be fast. Whatever gets faster, loading into a container that already held a score must give exactly what a fresh container gets: steps, raw lines and group steps. Any copy of the played list that other code holds must stay untouched.

Today ReadScoreText opens the file, reads it all and decodes it with DecodeText into a QString. The loader then works on the joined and normalised text. A local TextPool lets equal short lines (at most kMaxLength, 16 characters) share one string, so repeated "s1" or "b1,b2" lines do not each allocate. I want to go further. I will read the raw bytes, visit the normalised lines straight from them when every byte is ASCII, and size the lists up front from a count of CR, LF and the characters that normalisation turns into breaks. The pool moves into its own shared header. Building the whole normalised text only to split it again is the waste, so visiting lines in one pass beats speeding up each step on its own.

The risk is reusing a container that already holds a score. If its lists keep their storage and are overwritten in place, a longer earlier score can leave stale lines at the end. Group steps can fall out of step with Steps. Worst, a QStringList copied elsewhere shares storage with channels_.Steps, and writing into it without detaching would change the other holder's list. So the loader has to clear or detach properly, whatever the sizes before and after.

The test should pin exactly that. It generates random scores from a small set of marks: many repeated short lines, some longer than the pool's limit, and some joined with "_". Sizes go larger and smaller (3000, 40, 300, 5000, 10, 1), across whole, small study and great study targets. Each load into the reused channels_ is compared with a load into a container given the same state in freshly appended, unshared lists. Steps, RawLines and all three GroupSteps must match. A copy of Steps taken partway through must stay equal to itself after every later load.